When a topic's head line names a picture file after the colon (for example "[P]	Obrázok:" followed by a path to a PNG), the reader should show that picture in the appendix panel under the topic. The picture should fill the panel, and a large picture should be scaled down into it. If the head line carries a picture number that is not in the list (zero, negative, too large, not a number, or empty), the appendix should stay hidden. The title should still be the text before the colon, and no error message should appear.

The head line of a topic can carry something after the colon that selects an appendix picture. Today that part is probably read only as a number into a fixed picture list, so a file path there either does nothing or is misread. I want a path that names an existing image to load into imgAppendix and make pnlAppendix visible. Anything that is not a valid list number and not a loadable file should hide the panel quietly.

I have to decide how the panel is sized. The expectations I want to hold are exact. A 100×184 picture gives a panel height of 186. A 300×185 picture and a 900×400 picture both give 185. In every one of these cases the image reports FillsParent. The smaller one gets a slightly taller panel, so I need to check how the existing sizing code adds its margin before I change it. I would rather keep the current rule than invent a new one. The loaded Picture() must keep its original size, so any scaling happens only when it is drawn.

For the invalid cases I want one loop over "0", "-3", "20", "sedem", "7x" and the empty string. Each should leave the appendix hidden, keep lblTopicTitle as "Číslo", and add nothing to messages. "7x" matters because a loose number parse would accept it. The tests should clear MainDocument.FileName before each OpenTopicFile call so that every file really reloads. Alongside this, the command line gets a topic-file argument for --render, so a shot can show a book. A missing file is reported on standard error, the exit code stays 0, and two file arguments are rejected.